The division step table is hard to read and easy to get wrong. Every operand is written with two or three layers of nested braces, for example a single digit as {{{D1}}} or a two-digit number as {{N1, N2}}, so the actual arithmetic of each step is buried in punctuation. Anyone checking or extending the drill steps has to count braces to see what goes into what. I want single digits and plain digit lists to be written directly as operands. The rows should say the same things they say today, with no change to how the division drill behaves.

Today `Operand` is a plain aggregate with `digits` (a `QList<Label*>`) and a `spaced` flag. In `Division::stepTable`, each step row takes a list of operands. Because of that, an operand needs its own brace pair around the list-initialised `digits`, plus another pair for the operand inside the operand list. That gives forms like `{{{A3}}, divisor}` for step 13 and `{{{N1, N2}}, {{X1, X2}}}` for step 11. Even the named locals `divisor` and `difference` need double braces.

I can fix this at the type rather than in every call site by giving `Operand` two constructors. A converting constructor from a single `Label*` lets a bare digit like `D1` or `A3` stand as an operand. A constructor taking an `initializer_list<Label*>` with a defaulted `spaced` flag lets `{N1, N2}` stand as one operand, and `{{Y1, Y2}, true}` still sets `spaced`. A helper function or macro per row would only move the noise elsewhere. Collapsing every operand to a `QList` would lose the `spaced` flag, which step 6 needs.

The edge cases are about how braces now resolve. In level 1 and 2, `{D1, N1}` must read as two one-digit operands, not one two-digit operand. It is the operand list of the row, so each element converts through the `Label*` constructor. A mixed list like `{D1, {Y1, Y2}}` for step 4 relies on both constructors at once. Step 6 keeps its explicit `{{Y1, Y2}, true}` form, because `true` is not a `Label*` and so selects the list-plus-flag constructor. Adding constructors also stops `Operand` being an aggregate. Any other place that builds an `Operand` with the old nested-brace form probably needs a look, since it may fail to compile or bind differently. Result lists like `{A1, A2}` are a separate type and stay as they are.

A test should pin down that every row in `stepTable` for levels 1, 2 and 3 yields the same operands as before. That means the same number of operands, the same digit labels in the same order and the same `spaced` values. It should check that only step 6 at levels 1 and 2 has `spaced` set. It should also confirm that single-digit operands such as those in steps 1, 2 and 13 hold exactly one digit.